When a song is not measured, the report says why and lists its findings, but it never says where a map was written, or why one was not. Measured songs already show that map line. Other work now draws a map for unmeasured songs from what was heard around the beats. The report should name that map and its lag range, or the reason it was not written, so users can find it.

Today `print_song` prints the "map:" line, with the path and the lag range taken from `u.measurement.map_range`, and the "map not written:" line only on the measured path, after advice and findings. The early branch for a unit whose measurement failed prints "not measured", the findings and the listen text, then does `continue`. So any map path or error recorded for such a unit is never shown. The measuring side now fills in a heard map and sets `map_range` when the library found no choice, so that gap matters.

I'll move the two map lines into a small helper in an anonymous namespace and call it from both branches, rather than copying the block into the early branch. That keeps the wording and the `one_line` escaping of the path and error the same in both places. In the unmeasured branch it goes after the findings and before the listen text, which matches the order on the measured path. A unit with neither a path nor an error still prints nothing extra. Tests should cover an unmeasured unit with a map path, where the line shows the lag range it was drawn with, and one with only a map error. They should also check that measured output is unchanged.